The Samba network-share test is heavier than it needs to be. Starting smbd takes a long block of posix_spawn bookkeeping (file actions, spawn attributes, an `extern environ`) just to give it its own process group and send its output to a log file. Some of its assertions also repeat checks made elsewhere. The "read only" settings are read back from `net showshare` even though the test then proves read-only-ness by attempting writes. The case-insensitive duplicate and missing-directory statuses are already AdminToolTest's. I want the launcher shorter and easier to read, with the same behaviour, and each fact tested in one place only.

Today `start()` builds an argv vector from a list of strings and sets up a `posix_spawn_file_actions_t` that opens `smbd.out` on descriptor 1 and duplicates it onto 2. It also sets up a `posix_spawnattr_t` with `POSIX_SPAWN_SETPGROUP` and group 0, then calls `posix_spawnp` with `environ`. That is why `<spawn.h>` and `extern char** environ` are there. The reason for the separate group still holds: smbd runs with `--no-process-group` and signals its whole group when it ends, and that signal must not reach the test process. What I want to drop is the ceremony around it, not the behaviour.

A plain `fork()` followed by `execlp` does the same job in a few direct lines. In the child I call `setpgid(0, 0)` first, so smbd is in its own group before it ever runs. Then I `open` the log with `O_WRONLY | O_CREAT | O_TRUNC`, `dup2` it onto 1 and 2, and exec `smbd` with the same arguments: `-F --no-process-group -s <conf> --debug-stdout -d0`. If the exec fails the child calls `_exit(127)`, so it never falls back into gtest code. The parent keeps the pid in `_smbd` as before. The environment is inherited implicitly, so `environ` is no longer needed, and `<fcntl.h>` comes in for `open` and its flags.

One detail matters with fork in a test binary: the child should do as little as possible between fork and exec. So I compute `conf` and `log` as `std::string`s before forking, and the child only touches their `c_str()`. Failure reporting also moves. posix_spawnp returned an error code that `start()` turned into `false`. Now a missing smbd shows up only as a child that exits with 127. The readiness loop after the launch, which polls up to 200 times, presumably notices that through the child's exit status, but I still need to confirm it handles an early-dead child rather than spinning to its limit. Whether `start()` should also check for a failed `fork()` returning -1 needs a look too.

For the share test, the `showshare` checks for `read only = yes` on Images and `read only = no` on Docs repeat what the test proves anyway. It writes through smbclient and sees Images refuse and Docs accept. Keeping both layers means a formatting change in `net` output could fail the test while the behaviour is right. I keep the `max connections = 5` check, since nothing else in the test exercises that setting, and I note next to it that read-only is covered by the writes.

In the status test, the 2118 result for creating "DOCS" over "Docs" and the 2116 result for a missing directory are already asserted in AdminToolTest. I replace them with a comment pointing there. The checks that stay here are the relative path, the non-directory path and the non-disk type returning 87, along with the rest of the list.

This fits the sibling edits to other tests, which also fold repeated assertions together or hand coverage to the test that owns it. What the remaining tests must still pin down is this: smbd starts, writes its log to `smbd.out`, and accepts connections. It also must not take the test down when it exits, which is the process-group property the fork version keeps.